When the printer is set to print to a file, printing a method does not reliably ask where the PDF should go. A file chosen for an earlier method can be used again, so one method's printout can replace another's without warning. Cancelling at that point also keeps the print dialog's colour and copies choices in the options. Printing to a file should ask for a file every time and suggest the method's name in the Documents folder. Replacing an existing file should need an explicit Yes, with No as the default. Cancelling should print nothing and leave the options as they were.

In PrintMethod, after the print dialog is accepted, frmPrint->Accepted writes the dialog's choices into GlobalOptions and card.PageOptions straight away. Only then does ChoosePrintTarget(printer, this, name) run, and returning false from it ends the print. I still need to look at exactly how ChoosePrintTarget treats a printer that already has an output file name. The complaint suggests it probably reuses that name, so a second method lands on the first method's file. Its ordering is a problem on its own: the options have already been committed when the user backs out.

I'll handle the file choice directly in PrintMethod and move it before Accepted. If PrintsToFile(printer) is true, a new AskPrintFile is called with the store's name. An empty result returns before any options are touched. Otherwise the printer gets PdfFormat and the chosen file name. AskPrintFile builds a save-mode QFileDialog with a pdf filter and default suffix, starting from SuggestedPrintFile(methodName). It sets DontConfirmOverwrite so the replace question goes through m_messages as a BoxKind::Question. That keeps No as the default and lets tests answer it like any other box. On No it loops back to the dialog instead of giving up. A choosePrintFile hook stands in for the dialog so tests don't need a real file dialog. The header has to declare AskPrintFile and the hook, and the printing module needs to provide PrintsToFile and SuggestedPrintFile. The suggestion is the Documents folder plus the method name and ".pdf", with a slash in the name turned into a dash.

Tests should cover several things. A print to file offers the Documents-based suggestion even when the printer already holds an earlier file name. The written PDF carries the method's title. Choosing an existing file and answering No, then cancelling, leaves the file byte-for-byte unchanged and the global options untouched. SuggestedPrintFile should also be checked directly on a plain name and on one with a slash.